Every simulated device is present from the moment the simulator starts until it stops. That means a scenario cannot model a camera that appears late, drops off the network, or keeps coming and going. Scenario files should be able to give a device a timetable, so that discovery of devices joining and leaving can be tested.

Today the Device struct has only static fields, such as address, types, scopes, xAddrs, answer mode, the hello flag and an optional maxDelayMs. Nothing in it says when the device exists, so every device is there for the whole run. I want an optional schedule on Device. It holds a delay before the device first appears and a stay length. It also holds an optional away length, and if that is given the device cycles for ever; if not, the device leaves once and stays gone. I make the schedule optional rather than defaulting it to zero, because a device with no schedule must behave as it does now. The away length is optional for the same reason: with no value the device leaves once and does not cycle.

The parser has to accept a "schedule" key and reject unknown fields inside it. It requires stayMs of at least 1 and allows afterMs of 0. The values go into plain ints, so the limit has to stay well inside that range. Presence checks then need a way to ask whether a device is present at a given time and when its presence next changes. The simulator probably needs to act on these with Hello and Bye, but that needs a look. Tests should pin down defaults, each parse fault, and the phase boundaries of a cycling device.